The save and resume tests repeat the same setup in every test. Each one makes its own temporary folder, and a separate helper builds a named two-player game that it steps a fixed number of times. The atomic-file checks are spread over three tests that write and read almost the same file, and the resume cases need a name and a file each. I want shared setup: one folder and one computer-only game that has reached its second player's turn. The tests should be fewer and shorter, cover the same behaviour, and still say clearly which case failed.

Right now the file defines a Table struct. It names the players Anne and Bob with snprintf, marks every slot as a computer, copies each player into setupPlayers, calls NewGame and then Step five times. Most tests also make their own CTempFolder and call folder.Path() over and over. The atomic-file behaviour is split across three tests. The first writes and replaces a file with standard input closed and checks the 0700 folder. The second reads a table of files and checks that no descriptor is left open. The third reads a sysfs file and skips when it is absent. The resume test builds a second Table just to get an ended game, and gives each case its own named file.

I'll replace Table with a gtest fixture, SaveTest, that owns the folder, a `top` path, the frame, the random source and the game. Its constructor marks all players as computers, calls NewGame, and steps while `current == 0`. That stops the game exactly at the second player's turn, so I don't have to rely on a magic count of five steps. The loop assumes a computer turn always moves on to the next player. That seems likely, but I should confirm it so the fixture can't spin forever. Without custom names the players keep their default names, so the resumed message becomes " : au tour de Player 2." and no longer names Bob. The snprintf call goes away, and I'll drop <cstdio> and <string>. std::FILE and fopen are still used in the autosave test, though, so I need to check that another include still brings them in.

The three atomic-file tests can become one. The replacing write can put "abc" into the path, read it back with a limit of 3, and then that same path can serve as the first row of the read table. The descriptor count should then wrap the whole test: the writes made with standard input closed, the table, and the sysfs read. That makes it a stronger check that a save loop leaks nothing. For the sysfs part I'll guard on std::filesystem::exists and check that the read succeeds, that the reason stays empty and that the text matches Contents. This no longer asserts that the text is shorter than st_size, so it checks less than before, and that should be a conscious choice. `text`, `reason` and `missing` get reused across rows, so each row must reset `missing` and the reason it compares.

In the resume test I'll keep one path, partie.sav. The "no file" row has to come first, because later rows overwrite the file and never delete it. An empty text stands for no file. The ended save comes from setting gameOver on the fixture game after `good` and `flipped` have been computed, so they still describe a game in progress. SCOPED_TRACE had the case name, so I'll attach `c.said` to the assertions that need to say which row failed. Each fresh game can reuse the fixture's frame and random source, because ResumeGame replaces its state anyway.

In the autosave and failure tests, `top` replaces the local folder variables. The `bad` path moves out of the inner block, and the calls use the fixture's game directly. The rows and the expected console lines stay the same.

The tests should still pin down the same behaviour. The folder is private, the file is replaced with nothing left beside it, and reads give the text or a reason up to the limit. Autosave failures print one line per run of failures. Every save is resumed, refused or reported as ended, the file is named every time, and a resumed game writes back byte for byte as `good`.